The bulk specification writer used by catalogue import does two jobs. It writes rows through prepared SQLite statements, and it also acts as the in-memory lookup of names, standards and components. Callers that only need to resolve a name, a standard or a component still have to hold and pass the whole writer. Looking up a make name also means going through a call with an "add" flag and converting to UTF-8 by hand. I want the read-only lookups offered on their own, so that importers and the exchange-file reader can depend only on lookups. The writer should be responsible only for adding names and writing rows.

Today TBulkSpecificationWriter holds everything in one object: Is_Plain, the Standard_Id and Component overloads, the TComponent struct, Name_Id with its add flag, and the static Set_Enabled that tests use to turn bulk writing off. TCatalogueImport uses it in three ways. Name_Ids calls Name_Id with add set to true. Store_With_Bulk_Writer resolves the standard and each component. Finish looks up a make id with add set to false, after converting the QString to UTF-8 itself. The exchange-file reader takes a const writer only so it can call Standard_Id and Component. A read and a write are therefore separated by nothing more than a boolean.

I'll move the lookup state and functions into a TBulkCatalogue that the writer owns and exposes through Catalogue(). The writer keeps a single call for names, Added_Name_Id, which always adds. The pure lookup becomes a Name_Id on the catalogue, and it takes a QString for the make case in Finish. Another option would be to keep the add flag and only reorder the methods, but then read-only callers would still need the writer type.

In this file, Name_Ids switches to Added_Name_Id. Store_With_Bulk_Writer takes a const reference to the catalogue once and uses TBulkCatalogue::Is_Plain, Standard_Id and Component. Finish drops the manual toUtf8 call. The import class exposes Bulk_Catalogue() in place of Bulk_Writer(). It returns null when there is no writer, so the reader's check for a null pointer keeps working. Set_Enabled moves to the catalogue, and the bulk_writer test switches to that. Something still needs to confirm that the catalogue's Name_Id(QString) gives the same id as the old UTF-8 lookup, including for names that are not plain, which Finish still filters first. That test already checks that an import with the writer on and one with it off give the same database dump and messages, and it should keep passing.